During a production run that the main window shows in its own view, every problem the run reports still pops up as a message box. A box halts the line until someone clicks it, and the operator may be watching the slot rather than the screen. What I want is for those problems to show up in the production view instead, with no modal dialogs. Questions should be answered No and plain boxes dropped while the run goes on, and ordinary boxes should come back once it ends.

Right now this prompts wrapper can do two things with a message. It can hand it to `face_`, or, when `KeepBack` has set `kept_`, it can push it onto that vector. While keeping back, `Ask` returns false, `ShowPlain` does nothing, and link errors go into the kept list as `mkError`. No third path exists, so a production run in the window's view ends up reaching `face_` and opening boxes.

I'll add a second redirection: a `std::function` that receives the kind and the text, set by a `Divert` call and cleared by passing an empty function. Keeping back has to stay first, because a kept-back run has nobody watching. If `kept_` is null and `divert_` is set, `ShowMessage` calls it and so does the link-error path, which passes `mkError`. `Ask` answers No and `ShowPlain` is dropped, the same as when keeping back. I'd rather use a callback than another vector. That way the run's `TProductionObserver::Problem` can pass each message straight into the view as it happens, and nothing gets drained afterwards. The entry number isn't needed there, since the text is already worded.

Whoever starts the run, probably `TPMainWorkflows::RunProduction`, has to set the diversion before the run and clear it afterwards, including when the run fails, so later commands get boxes again. Tests should cover several things. Keeping back wins over diverting. A diverted `Ask` returns false without touching `face_`. Link errors arrive at the diversion as `mkError`. Clearing the diversion with an empty function brings back the `face_` behaviour.